The test helper that keeps the picture pool's two threads busy has a lifetime problem. Its jobs hold a reference to the helper. When the helper is released or goes out of scope, a job can still be inside its wait and touch memory that no longer exists. This can make tests crash or flake intermittently. The helper should stay correct no matter when its jobs actually return.

Right now PicturePoolBlocker owns the WaitableEvent `released` and the atomic `started`. Each Job stores a plain reference to the blocker. In runJob the job increments `blocker.started` and then calls `blocker.released.wait()`. The destructor calls release(), which signals the event, and then the blocker is gone. Signalling only wakes the waiting threads. It does not guarantee they have returned from wait() before the event's storage is freed. So a job can still be inside the event's internals, or reading the reference, after the blocker is destroyed. The pool probably outlives the blocker in these tests, which makes this a real use-after-free window.

My fix is to move the event and the counter into a small shared State. The blocker and both jobs each hold a std::shared_ptr to it, so the state lives until the last job finishes. I considered having the destructor wait for the jobs to finish, for example with waitForJobToFinish or by draining the pool. That would tie the destructor to pool internals and could block when a test has already reconfigured the pool. Shared ownership is simpler and makes the destructor cheap. The constructor's `eventually` check now reads `state->started`. release() signals through the state. The event stays manual-reset (`true`), so both jobs wake. A test would exercise this by destroying the blocker and then the pool in quick succession, ideally under a sanitizer. No other call sites should need to change, as long as they use only the constructor and release(), because the struct's public data members `released` and `started` are now replaced by `state`.